A running display operation on the display page or the readings page cannot be cancelled. This covers reading or writing the display, fetching history and querying display info. If the display is slow, or a read covers many entries, the user has to wait until it finishes or times out, and every other control stays disabled until then. Both pages need a visible way to stop whatever display operation is running, shown only while one is active. Also, a read started from one page should show its progress on both pages, so the user can see it wherever they are.

Right now each page builds its progress bar through hiddenProgressBar and places it by itself. On DisplayPage it spans row 6 of the runs grid, and on ReadingsPage it sits directly in the vertical layout between the top row and historyGrid. Nothing beside the bar lets the user interrupt the run it tracks. The main window already disables the busy controls while WriteRun, ReadRun or DisplayCommands is running, so the user is stuck until the operation ends.

I'll give each page a stopButton created with the page's existing button helper. I'll name them stopDisplayButton and stopReadingsButton so tests can find them, and they start hidden. Each one sits in a QHBoxLayout next to the progress bar, and the bar gets stretch 1 so the button keeps its natural width. On DisplayPage that horizontal layout takes the bar's old grid cell at row 6 spanning two columns. On ReadingsPage it takes the bar's old slot in the vertical layout. Each page's retranslate sets the text to tr("Stop"), following how the other labels are handled. The header declares both pointers as public members, like progressBar, so the main window can reach them.

I'm adding a button on each page instead of a single global one because the progress bar already lives per page, and the stop action belongs next to the progress it cancels. In the main window both buttons connect to one lambda that calls stop() on all three runners. That means the page doesn't need to know which runner is active. Visibility is also set from updateDisplayControls: the buttons show whenever writing, m_readRun->running() or m_displayCommands->running() is true. The state of both pages then stays in step. Since a read may start from either page, ReadRun progress goes to both bars, and DisplayCommands progress now drives the display page's bar.

A test should check three things. The stop button is hidden when the window is idle. It becomes visible on both pages once a read starts. Clicking it ends the run, returns the controls to enabled, and hides the button again. The test should also check that a reply arriving after a stop is ignored and does not fill the table.